A resume sent right after a pause is sometimes lost when the paused thread has only just started. The thread then stays suspended and never reaches later states. Suspending and resuming a freshly started thread from another thread must work reliably, whatever the timing.

HasThread() returns true if m_created is set or if t_current equals m_control.get(). m_created is only recorded by Start after the thread is created, and the thread may run before that. The t_current check was meant to cover that window, but t_current is thread-local. It only matches when HasThread is called on the new thread itself. A debugger or other thread that suspends or resumes it in that window sees false. Probably that is how a resume right after a pause goes astray. What is needed is a fact about the new thread that every thread can read.

I will give ThreadControl an atomic entered flag. Entry sets it right after it sets t_current and before the first SafePoint, and HasThread reads it instead of comparing t_current. Setting m_created earlier is not possible, because it can only be set once creation has returned. Before entered is set, the thread has not reached any safe point yet. A suspend made then is probably held by the first SafePoint, but that path still needs a look. The debugger test for this case now prints the recorded states when it fails, which should make a rare hang easier to diagnose.